In LoggerWorkflow, the Download and Open commands are always switched on or off together, but every place that does it spells out both settings by hand. This happens in the serial download start, completion and failure paths, when the serial link is lost, and in the USB paths. That is a lot of near-identical command-state code, and it would be easy for one site to enable Download but forget Open, or the reverse. I want the pairing stated once, so that a running download clearly refuses both commands, with no change in behaviour.

Right now each transition builds an AvailableCommands by chaining Set(WorkflowCommand::Download, x).Set(WorkflowCommand::Open, x), and sometimes adds more Sets. DownloadSerial and DownloadUsb turn both off and also turn off StartSetting. CompleteSerialDownload, CompleteUsbDownload and the USB-unplug branch of OnUsbEvent turn both back on. FailSerialDownload and OnSerialLost turn both on and Calibrate off. EndUsbDownload and the ReadInfo failure in DownloadUsb turn both on and set StartSetting from m_bMayConfigure != 0. In every case the two flags take the same value, which is the invariant: a download in progress blocks both, and an idle state allows both.

I'll add a small static private helper on LoggerWorkflow that returns an AvailableCommands with Download and Open set to one given value. Callers keep chaining their own extras onto the result. A heavier option would be to derive the state from m_bDownloading inside AvailableCommands. I'm not taking it, because some sites set the flags before or after changing m_bDownloading, and OnSerialLost and OnUsbEvent don't touch it at all, so that would risk changing behaviour. The helper only removes duplication and keeps each call site's extra Sets visible. It needs a declaration in the header with a short comment on the pairing, and a definition next to the other workflow members. Each site also has to keep its chain order, so an extra Set stays after the pair. The FailSerialDownload and OnSerialLost sites currently set Calibrate before the pair. Since the flags are independent, moving Calibrate after the pair should give the same result, but I should confirm that Set doesn't depend on order.

A test should drive a serial download and a USB download through start, completion and failure. At each step it should check that Download and Open always match, that StartSetting and Calibrate keep their current values, and that USB unplug and serial loss re-enable both.